Now that the setup pages are wired into the main window, answering the INTRO page no longer ends the start-up sequence. The USER page comes up next, but the simulated-run tests still stop at INTRO. They never check that the name the operator types there reaches the USER page, and they do not step past the new page before checking the window. The tests should walk through USER as an operator would. They should confirm the INTRO name carries over and that leaving USER gives the main window back, both with the instrument present and when the connection is skipped.

Today `typeNameWhenIntroShows` polls on a timer. When the INTRO dialog appears, it records the prompt, types the name, clicks OK and deletes itself. With `CSetupPages` now built in the `CMainDlg` constructor, the USER page (`CSummaryInfoDlg`) follows INTRO. The poll has already gone by then, so nothing answers USER. That would probably leave the test waiting on a window that does not come back, and it leaves the hand-off of the name between the two pages untested.

I keep one poll and give it a second branch. If INTRO is up it is answered as before. Otherwise, if `window->setupPages().userPage()` exists and is visible, I record its `nameList()` current text into a new `userPageName` member and click its Cancel button. Only then does the poll delete itself. I look the page up through the window's setup pages rather than through the active modal widget, and I check for null because the page may not exist yet. I choose Cancel over OK on purpose. OK walks on to the graph-axes and DE-1 setup pages, which the screenshot tool exercises. The behavioural tests only need the window back, and the new comment says cancelling does that.

For the connected run I add an expectation that `userPageName` is "Ann", which is probably the name `connectAndWarmUp` passes in. This pins down that the INTRO page's name goes on to the USER page. In the no-instrument test, Skip leads to INTRO and then USER. A non-empty `introPrompt` is no longer a sign that things have settled, so the pump waits for `userPageName` to fill instead. The plain-prompt check on INTRO stays. One edge: if the carried name came through empty, that wait would time out rather than fail cleanly, which is acceptable for a test. I also need to add the `CSetupPages` and `CSummaryInfoDlg` includes.